We need a way to move everything inside one folder into another, merging into subfolders that already exist there. Today the only folder helper here empties a folder, and there is nothing to carry a folder's contents over to a new place. The move must not follow symbolic links at any level. That covers links inside the source, and also a link that appears where a destination subfolder should be while the move is running. Otherwise files could land outside the intended destination. Regular files and folders are what should move. Anything else stays where it is.

Right now the file's only folder helper is `EmptyFolder`, which walks entries and removes them by path. A move built the same way, with Qt path calls such as `QFile::rename` or `QDir`, would resolve every path again from the top at each step. If something swapped a destination subfolder for a link between two steps, the next rename would go through that link. So I want each step anchored to a folder that is already open. That means POSIX `openat`, `fstatat`, `renameat` and `mkdirat` against descriptors. Subfolders are opened with `O_NOFOLLOW | O_DIRECTORY`, so opening a link fails.

The public `MoveInto(From, To)` opens both top folders by path and hands the descriptors to a recursive helper. For each entry, the helper looks at it with `AT_SYMLINK_NOFOLLOW`. A regular file is renamed across in one step. A folder gets a `mkdirat` in the destination; I ignore its failure because the folder may already exist. Then the folder is opened on both sides and the helper recurses into it. Links, pipes and other kinds are left in the source. I read the names first, through a `dup`'d descriptor handed to `fdopendir`. Reading them all before moving anything keeps `readdir` away from a folder that is changing, and closing the `DIR` does not close the caller's descriptor.

There are edge cases. If the destination subfolder turns out to be a link or cannot be opened, that whole branch stays in the source. A file renamed over an existing destination file replaces it. A file whose name is taken by a folder in the destination stays behind. The source folders are left in place, emptied as far as possible. Nothing reports errors, since the function returns void. The two top-level paths are opened without `O_NOFOLLOW`, so a link given as From or To itself is still followed; only what lies below them is guarded. The new includes cover the POSIX headers plus `<string>` and `<vector>`. The declaration still needs adding to the header, and the intended callers need a look.

A test should build a nested source tree and a destination that already holds some of the same folders and files. It should then check that files merge in and replace same-named ones, and that a link in the source is not moved. It should also check that a link standing in a destination subfolder's place is not followed, leaving that branch's files in the source.